On the file list, the download button in the selection bar and the "send to recorder" entry in the row menu are greyed out. The detail page's download choice only shows a "导出功能暂未开放" toast. Users cannot export a project's audio and transcripts to a folder, and they cannot copy a recording to a connected ZX8 recorder. Both actions should work. Export should ask for a folder and copy the files there. Sending should refuse with a clear message when no recorder is connected or the file is already being copied. Quitting the app during a copy should ask first.

Today FileLogic::shared() just puts a fresh FileLogic into the Registry. It never gives it an exporter or a transfer queue, so canExport() and canSendToRecorder() both return false, and the page disables barDownload and menuSend. There is also no code that runs a single copy to the recorder. The detail logic's downloadChosen only logs and toasts. The behaviour is already hooked up in FileLogic. It just is not wired in the shared instance.

I want shared() to return an existing instance if the Registry has one. Otherwise it builds a new one with an exporter that forwards to DownloadUtil::action and a queue from TransferFileManage::forList. That keeps tests free to build a bare FileLogic with fake exporters, instead of hard-coding the real services into the constructor. The detail page looks the project up with DatabaseUtil::findProjectById, logs any exception, and calls the same DownloadUtil::action. If the project is missing it shows a "文件不存在" warning. The FD2507004001 report still fires either way.

For sending, I add transfer2ZX8(project, controller). It refuses with a toast and returns done() when DeviceState has no devices, and when project.transferProgress == 1 because the file is already being copied. Otherwise it sets a before-exit hook that shows the transfer-exit dialog. The hook is keyed on the controller pointer so that parallel copies do not clear each other's hook. Then it calls UsbTransferFileService::send. The continuation runs synchronously and always clears the hook. It then waits on the inner future so that a failure or abort is passed on to the caller. The int result code itself is not used.

Tests need to pin down a few things. The bar download button and the menu send and download entries are now enabled. A row export goes through the window's folder dialog and writes the wav and the txt into a folder named after the project. The detail download copies the mono wav byte for byte and shows no toast. Sending without a recorder gives the warning.